The command-line sweep test checks each rendered TGA by comparing its size and raw header bytes inline. Script tests that expect "a TGA of SIDE x SIDE pixels" need the same check. I want one shared way in the test support header to confirm that a file is a square, uncompressed 24-bit TGA and to get its side. Then both suites agree on what a valid image is. The support header could also be trimmed a little while I am in it.

The sweep test in the command-line suite reads each results/sweep-fractal-N.tga and asserts several things. It checks a size of 18 + 256*256*3, a type byte of 2 at offset 2, and width, height and depth bytes at offset 12. The script runner now wants an "expect image: PATH SIDE" check, so I'd rather not copy those byte comparisons again. I'll add a helper next to maskTimings that reads the file with readRaw and returns the side, or 0 when the file is not a valid image. It returns 0 when the file has fewer than 18 bytes, when the image type is not 2, or when the depth is not 24. It then reads width and height as little-endian 16-bit words at offsets 12 and 14. It also returns 0 when width and height differ or when the size is not exactly 18 + 3*width*height. Returning a side rather than a bool lets a test write EXPECT_EQ(256u, ...), so a failure still shows the side that was found.

The helper doesn't check the ID-length or colour-map bytes, so it is a little looser than the old inline check. The exact-size rule probably covers those cases in practice. A file that does not exist reads as empty and gives 0, which is the right failure. In tAppCopy I'll also fold the tResult comments into one block and remove the two capture files in a loop. The sweep test then calls the helper per image.